In the test fixture that compares window printing with command-line printing, the test ASettingSetGivesTheWindowAndTheCommandLineTheSamePages duplicates the whole set-up that PrintFromWindow already does. That set-up searches the photos, types the header and footer, accepts the columns, queues the two output folders and presses 准备打印. The test needs its own actions inside the settings window, so it cannot call PrintFromWindow as it is. The duplicated steps can drift apart over time and quietly make the comparison unfair. The preparation should live in one place, and behaviour should stay exactly the same.

Today PrintFromWindow performs a fixed sequence. It calls program.Search on the "photos" path and sets kHeader and kFooter in the header and footer edits. It calls AcceptColumns and queues folders "window1" and "window2". It queues a settings-window callback that runs the caller's output, then ChooseSettings, then clicks 按钮_确定. Finally it presses 准备打印 and asserts the status 打印完毕！. The setting-set test copies every step up to the press by hand, because its window callback has to pick a named scheme in 组合框_方案 and emit activated instead of calling ChooseSettings. This copy is the duplication I want to remove.

I'll pull the shared part into a helper on the fixture. It takes the whole in-window callback, queues it on settingsWindow and presses 准备打印. PrintFromWindow then becomes a thin wrapper. It passes a lambda that runs output, ChooseSettings and the 确定 click, and it keeps its status assertion. The setting-set test calls the helper with its own combo-box lambda and keeps its own status assertion.

I considered giving PrintFromWindow a flag to skip ChooseSettings. I rejected that because it would tie the helper to one test's quirk. Handing over the entire window callback is simpler and more general.

The assertion stays outside the helper on purpose. The ASSERT_NE and ASSERT_EQ inside the setting-set lambda can return early from that lambda, and the caller should still be the one that checks the final status text. Keeping the assertion in the callers also leaves a future test free to check for a different outcome. The order of actions stays identical: both folders are queued before the window callback, and the press comes last, so the dialog queues are consumed the same way as before.

No new test is needed. The existing tests that go through PrintFromWindow, and the setting-set test, should keep passing unchanged, and that is the check that the refactor preserved behaviour.